When readDecimal meets a number that rounds to infinity, or to zero from nonzero digits, it reports result_out_of_range but leaves `value` untouched. Callers cannot then tell overflow from underflow, or get the rounded result. It should store that infinity or zero, signed, and still report out of range.

Today the `done` lambda in readDecimal checks whether the magnitude is infinite, or zero while `digits` is nonzero. If so, it returns result_out_of_range before `value` is assigned. The header comment promises exactly that: `value` is left as it was. As a result, readNumber keeps its own digit scanner, exponent caps and thresholds, just so it knows the sign of the scale before calling. I want readDecimal to always assign `negative ? -magnitude : magnitude` first and then pick the error code. Then readNumber can hand over the raw text and throw Overflow only when the out-of-range value is infinite. On the charconv path, std::from_chars leaves its output unchanged when the result is out of range, so the existing fallback `scale > 0 ? INFINITY : 0` is what supplies the magnitude. I'll note that in a comment.

The header comment describing readDecimal needs rewording to match. I also need to look at the function below it, which says it is out of range "as readDecimal", and at any other callers that relied on `value` staying unchanged. Tests should cover four things. Huge exponents should give ±infinity with result_out_of_range. Tiny nonzero inputs should give a signed zero with the same error. Literal zeros like "0.000" should report no error. The strtod fallback should agree with the charconv path.